The `kaviro-cli loggers` commands should behave exactly like the datalogger index window. Today they keep their own copy of the meter check and job handling, so they can drift from the window. If a user saves a location in a slot's file and then runs `loggers get` for that slot again, the location should be kept, as the window's Yes keeps it. When the meter is in its loader or boot state, or the file named with `--single-file` cannot be written, the command line should print the window's message and code, exit with 1, and leave no slot file behind.

Right now the command-line loggers code has its own `checkMeter`. It identifies the meter through `Dades` and returns -92 when the meter is not in a version state, and it sets the model code itself. The index window has its own copies of the same ideas: the set of files received this run, and the codes for not opened, device state not saved and unable to save. That gives two copies of one behaviour. Where they differ, a user sees one thing in the window and another from the command line. The clearest case is the location a user saved in a slot's file, which the window keeps when the slot is received again. I can't yet vouch that the command line does the same.

I want both front ends to call one shared download layer instead of keeping a third copy of the rules in the CLI. The CLI will include a `LoggerDownload` header, and the window's `readyStatus` will defer to it. So `checkMeter` goes, and `runJob` always reports the files it wrote rather than taking an optional pointer. The single-file download also changes. It now goes into a working file of its own instead of the selected slot's working file, so a failed single-file save cannot leave a slot file such as `temp02.log` behind. The window tests follow this: after a single-file receive they expect no slot working file, and they compare the chosen file with `loggers.log`.

In this test file I add two command-line tests. The first runs `loggers get 2 --port 1` once, writes a location "Roof north" into the resulting `temp02.log` with `LoggerFile::CopyWithLocation`, and runs the command again. It then checks that `LoggerFile::SavedLocation` still reads "Roof north" and that the file still holds `[MEASURES]`, so keeping the location has not dropped the measurements. That needs the `LoggerFile` include, and I also put `<cctype>` back in sorted order.

The second test is table-driven over the meter state. With the meter in loader state, `loggers index` must print "Error : Device State Not Saved (-92)". Boot state with `get 2` gives the same message. A version-state meter with `all --single-file taken`, where `taken` is a directory made in advance, must give "Error : Unable To Save File (-93)". Each case checks exit code 1, the exact stdout, and that `temp02.log` does not exist afterwards. That last check is what pins down "nothing written" for the single-file case as well.